The harness timeout limits are plain numbers of seconds (300, 300, 900, 1800 and a 0.5 check interval), which leaves the unit to be guessed at every use. Give the limits real duration types so the units are explicit. Also, the harness kind header now lives under common, so the includes must follow it.

Today HarnessTimeoutPolicy keeps startup, idle, tool and maximum as bare numbers of seconds, and checkInterval as 0.5. HarnessRunner::create also takes a double timeout documented as "seconds". A bare number carries no unit, so a caller can pass milliseconds by mistake and nothing catches it. Storing std::chrono durations puts the unit in the type. The runner overload then takes HarnessTimeoutPolicy::Duration, and its comment no longer needs to say "seconds". Every caller that builds a policy or passes a timeout needs a look, because plain literals will probably no longer convert.

The defaults test keeps the same values but compares against 300s, 300s, 900s, 1800s and 500ms. Written that way, the test pins both the value and the unit. 500ms also avoids comparing a floating 0.5. HarnessKind.h has moved from harness to common, so this test's include changes to match, as the includes in the other files across the project change too.